Batch mode can currently write only the filtered table, pairs, gene list, pattern, matrix, genes and arrays outputs. There is no way to get network-style outputs (for example files for network viewers) from a batch run, so users have to convert the results by hand. Batch runs should be able to write these network files too. They should take part in the existing check that no two outputs, and no output and the input table, point at the same file. A failed write should stop the run with an error.

Today `SameFileConflict` builds a fixed array of option/path pairs for the seven existing outputs. It compares their file identities against the input table and against each other. `RunBatch` then writes each output that is set and returns through `WriteFailed` on error. Network outputs are a family of optional files rather than one path, so I am gathering them in a `NetworkOutputs` member of `Options`. It lives in its own header, which `Options` and this file both include. To keep the conflict check complete, `outputs` becomes a `std::vector`, and I append every entry from `o.network.Files()` to it. I expect `Files()` to yield the option name and a pointer to the path. The `Output` struct holds a const reference to an optional, so the pointed-to objects must outlive the loop. They live inside `o`, which should be fine, but it is worth confirming what `Files()` actually returns.

For writing, I hand one call the options, the data `d`, the matrix `M`, `p`, and `Message`. The writer returns an error string. It knows which file failed, so I print that string with `Message` and return `ExitFailure` rather than going through `WriteFailed` with a single path. Tests should check that a network path equal to the table, or to another output, is rejected. They should also check that a write to an unwritable network path exits with failure, and that leaving all network outputs unset changes nothing.